Factorization files written with `-m=1` cannot always be read back with `-m=2`. When the system has a single front, or its factor has no block off the diagonal, the sparse library's own reader cannot set up the factorization. This affects a 1×1 system, a diagonal system and a tiny dense nonsymmetric one, so solving from a saved factorization fails for cases that should be trivial. Damaged or wrong files also need a dependable refusal: an error naming the file, exit status 255, and no solution file written, instead of whatever the library does with bad input.

Today, `-m=2` takes the file written by `-m=1` and hands it to the sparse library's reader to rebuild the front tree and factor blocks. That reader probably assumes a tree with more than one front and at least one block off the diagonal. A 1×1 matrix, a diagonal matrix in symmetric or nonsymmetric storage, and a 3×3 dense nonsymmetric matrix that collapses to one front are exactly what it cannot set up. The solve then fails even though the factorization was written without complaint. The fix is to read the records ourselves and build the in-memory factorization from them. Fixing these cases inside the library's reader would be the alternative, but that code is not ours to reshape, and owning the reader also lets us own its errors.

Owning the reader means owning validation. The file as written ends in a 16-byte trailer that carries a check over the records. A file without that trailer, only the records, still has to be accepted when well formed. So validation cannot lean on the check alone: the reader must walk the records and refuse anything whose counts, sizes, indices or structure are inconsistent. When the check is present, any single changed word should already fail it. When it is absent, the walk has to catch the change.

The reporting is meant to be two lines. The walk reports first, with a line beginning "ERROR : File <name> " and the specific problem. The read then reports "ERROR : Reading file <name>." as the last line. The program exits with status 255 and must not create the solution file. That last point probably needs a look at the ordering in the solve path, so nothing is opened for writing before the factorization has been read successfully. A sparse matrix file passed with `-z` must be refused the same way, because its header should not pass for a factorization's. The companion work also makes the reader fall back to reading the whole file into memory when it cannot be mapped, as with a pipe. Anything that walks records should therefore work on a byte buffer, not assume a mapping.

For edge cases, the single-front tree and the empty off-diagonal parts must produce valid structures that the solve routines accept. Both symmetric (`-s=0`) and nonsymmetric (`-s=2`) storage must work, since the diagonal case exercises both. For damage, a changed word can set a count to 0, 1, 2 or 3, or to -1. Each of those must be caught by range and consistency checks before anything is allocated or indexed from it.

The tests I want pin both halves. For the tiny systems: factor with `-m=1`, solve with `-m=2`. Require status 1 and an empty error stream, and a residual below 1e-14 for all four cases.

For damage, factor the bundled cantilever example into k.fmb and check it is over 200 bytes. Then write small integers over words at offset 0, 12 and 48, and over every 4-byte word from 56 through 120. Skip any change that leaves the word's value unchanged. Do this on the full file, where the first four changes suffice because the check catches anything, and on the records alone, where every change is tried. Each case must give status 255, no x.dmb, and the two error lines in that order. The same must hold when the example's k.smb is given as the factorization file.